Editing a text object inside a figure isn't possible yet. The figure view has no in-place editor. When a user drags one of a selected text's resize handles, nothing resizes. The code only flags the figure as changed and redraws, and a comment admits the editor is missing. Users need to click into a text in the figure, type there with the editor drawn at the right place, scale and zoom, resize it by its handles, and have focus and repaints behave. Today text editing inside figures simply doesn't work.

Today the view's trackingDecision recognises a drag on a text handle. That means the picked object is the figure's cur_text, the tag is between 257 and 265, and the object is not of type 20. It then only sets figure_changed and calls flush_moving_display(25), with a placeholder comment saying there is no text editor yet. mouseUp knows nothing about an editor either. The gap is structural: the view owns no editor widget at all.

I plan to have the view create an NSKelvoTextEditor as its child in the constructor, passing itself as the host. That means KPFigureView implements the editor-host interface. The editor needs to map between figure and view coordinates, so figureToView and viewToFigure have to agree with the existing DDM conversions. I split each point into an integer part and a fractional part. The integer part goes through localToGlobalDDM or globalToLocalDDM, since those take a tagPOINT, and the fraction is added back so sub-pixel positions survive. figureToView multiplies the result by scale_. viewToFigure first goes through toSheet, which probably handles the scale in the other direction; I still need to confirm that. editorFrameChanged only calls update(). takeFocus sets focus only while the view is visible and then repaints.

For the handle drag, when the editor is open and a position is known, I truncate the point, convert it to local figure coordinates and hand it to resizeWindow together with the handle tag. The existing figure_changed and flush behaviour stays. On mouseUp, if the editor reports that it was resizing, I reset its resizing policy before the normal up-event tracking runs. Other files need matching work: the header, the paint path that draws the editor's frame, shadow and handles, and the kernel service hooks that route selection, colour and show or hide calls to the open editor.

Edge cases to watch: a hidden editor, a null `where` pointer, and negative coordinates. Negative coordinates are why I use std::floor rather than truncation, so the fraction stays non-negative. Tests should check that figureToView and viewToFigure round-trip at non-unit scales and at fractional and negative points. They should also check that a handle drag resizes only an open editor, and that mouse-up clears the resizing state.